Chart colours and grid colours are converted by separate code today. The chart's conversion probably does not turn Delphi system colours, such as the button face or window text colours, into the colours the application's palette shows, so a chart painted with them can look different from grids and other controls. Charts should use the same colour handling as the grid. System colours should follow the application palette, clNone should stay fully transparent, and clTeeColor should still mean "let the drawing side pick". Plain colours must keep their blue-green-red byte order.

Right now every colour the chart scene hands to Qt Charts goes through a one-argument toQColor from the chart's own tcolor header. That covers series and bar-set colours, pie slices, axis lines, grid lines, title, label, foot and legend text, the background and its gradient stops, and the plot frame pen. The existing test checks that clRed becomes pure red, that 0x123456 is read as blue-green-red bytes, that clTeeColor gives an invalid QColor and that clNone gives alpha 0. The grid has its own palette-aware conversion, toQColor(c, palette, fallback), and it is moving into a shared controls/color/system_colors header that the string grid now uses. The chart side has nothing like it, so system colours on a chart probably do not resolve the way they do on a grid.

I want one conversion everywhere. I'll add a single chartColor(TColor) to the chart scene, declare it in the chart scene header so tests and other chart code can reach it, and replace every toQColor call in this file with it. Inside, it calls the shared three-argument toQColor. The palette argument is a practical question. ChartScene holds a QChart reference and has no widget palette of its own, so QGuiApplication::palette() is the honest source: a system colour as the application shows it. Passing each chart view's palette would mean threading a widget through the scene for little gain.

The fallback decides what the sentinel values turn into. clTeeColor is now defined in the chart state header as clDefault from the shared color_names. Its meaning is "use the default": the chart's next colour for a series, the series' colour for a point. So chartColor has to keep returning an invalid QColor for it. The callers in fillBars, fillPie and applySeries depend on that and call setColor only when c.isValid(). clNone must still come out transparent. I'll pass Qt::transparent as the fallback when c is clNone and a default-constructed (invalid) QColor otherwise. That holds only if the shared toQColor falls back for clNone rather than treating it as a colour it can resolve, which still needs a look.

Some edge cases are unchanged in kind. An invalid colour reaching setTitleBrush, setLabelsColor, a gradient stop or the frame pen is what clTeeColor already produced there before. I'm not changing how those setters treat it, only the way the colour is computed. A gradient whose ends include clNone gives a transparent stop, as before.

Some things around this move too. The chart state header stops including the chart's tcolor and font_spec headers and pulls TColor from controls/color/color_names and the font spec from script/graphics. The grid headers switch from grid::TColor to the plain TColor. The TColor test moves from toQColor to chartColor and includes chart_scene.h in place of tcolor.h. The grid script bindings stop calling grid::toQColor with a default-constructed palette and resolve colours through the script canvas instead. Any remaining users of the old chart tcolor header still need checking before it can go.

The test should keep the four existing expectations but run them against chartColor: clRed is QColor(255, 0, 0), 0x123456 is QColor(0x56, 0x34, 0x12), clTeeColor is invalid, and clNone has alpha 0. Together they confirm that the byte order, the "pick for me" sentinel and transparency all survive the switch to the shared conversion. It would also be worth asserting that a system colour matches the application palette's corresponding role, since that is the behaviour this change is for.